The temp-folder scan only recognizes fakes listed in the shared fake database. Downloads the user has marked as fakes in their eDonkey client, and entries in their own fakes list, are ignored. The scan should flag those as well, so known fakes are not overlooked.

Today scanTempFolder takes a const fakedb::FakeDatabase& and passes it unchanged to checkDownload for every part file. That means the only source of known fakes is the loaded database. Other parts of the program are starting to read the client's own ratings through the pref.bck working copy (readClientRatings) and to walk the lines of a personal list. The scan has no way to take those in without a new parameter for each source. I'll have the declaration take an abstract fakedb::FakeLookup instead, and swap the include to fake_lookup.h. The caller can then build one lookup that combines the database, the client ratings and the personal list. That keeps the scan's signature stable as more sources are added. The alternative, adding a RatedFakes parameter next to the database, would grow with every new source.

The definition and the checkDownload call have to move to the same type. checkDownload's own signature probably needs the same change, and that still needs a look. Every caller of scanTempFolder also has to build a lookup. A test should pin down that a part file matching only a client rating, and not the database, gets flagged by the scan, and that unreadable or non-part files still land in the skipped list.